Loading a document copies every long string or byte-array value into heap memory of its own, even though the load already keeps the bytes in an arena that lasts as long as the nodes. This costs an allocation and a copy per long value. Values should be able to refer to bytes held elsewhere without owning them. Copies should still get bytes of their own.

Today XmlValue has two ways to store bytes. Up to kInlineBytes (24) bytes stay inside the value, with inlineSize_ holding the count. Longer ones go on the heap, marked by kOnHeap, and the value frees them. Stored() and CopyFrom only recognise those two states. So a value can never point at memory it does not own, and the load pays for a heap block per long value. I will add a third marker, kBorrowed, next to kOnHeap. It reuses the heap data/size pair, but Release and the destructor must leave the bytes alone. AssignBorrowedBytes releases whatever the value held, then sets the type and the pointer.

I choose a marker value over a separate flag because inlineSize_ already encodes the state, and this keeps the value the same size. Stored() and CopyFrom have to treat kBorrowed like kOnHeap. A copy goes through WithBytes, so it owns its bytes and can outlive the arena. A move keeps the borrowed pointer, so the requirement that the bytes outlive the value also covers values moved from it. I still need to check that the code asking whether the value owns memory, and Release, return false for kBorrowed and skip it. kInlineBytes becomes public so the loader can decide when borrowing pays off. Tests should pin down four things: a borrowed value reads back its bytes, a copy owns distinct storage, equality matches an owned value with the same bytes, and destroying a borrowed value frees nothing.